The per-entry size limit callback for unzipping only receives the entry's name, so callers cannot set a budget shared across all entries or see the sizes an entry declares. It should expose an entry's declared stored and unpacked sizes, in archive order, before anything is written.

Today `EntrySizeLimit` is a function of the entry name alone, returning an optional byte bound for that one entry. A caller who wants to cap the total an archive may unpack to has no way to do it, because the callback sees neither what the entry is stored in nor what it claims to unpack to. It also has no stated guarantee about when or how often it runs. I am replacing the argument with a small `EntryDeclaration` holding the name, `storedSize` and `size`. I am also documenting that it is asked once per entry, in archive order, before any writing. That lets a caller keep a running budget and hand each entry what remains. A bundle rather than extra parameters keeps later additions cheap. The name stays a const reference, so the declaration must not outlive the call.

The unzip implementation has to fill these fields from the central directory, or whichever source it reads. It also has to move the limit queries ahead of extraction if they currently happen as each entry is written, and call the callback exactly once per entry. Every existing caller passing a name-taking lambda needs updating. Tests should check the call order and count, that the declared sizes match the archive's headers, and that a shared budget running out stops later entries.